Gathering words for the index costs too much memory on small tables. Even a table of a few hundred words takes a whole mebibyte for the first chunk of gathered words and another mebibyte for the sort's digit counts. A batch that does not fit in what is left of the current chunk starts a new chunk and strands the rest of the old one. A batch larger than a chunk is not handled at all. Memory should grow with the table, a batch of any size should be accepted, and a refused batch should leave nothing of itself behind.

Right now every chunk of gathered words holds `kChunkEntries`, 65,536 entries. `AddIndexWords` puts a whole batch into the last chunk, or into a fresh chunk when the batch does not fit in what remains. If the batch is larger than a chunk, the copy loop writes past the chunk's end. When a batch moves to a fresh chunk, the tail of the previous chunk stays unused. `SortByHead` always counts four 16-bit digits, so `IndexBuild` allocates 4 × 65,536 counts, a mebibyte, then clears them and turns them into places, whether the table has ten words or ten million.

For the chunks, I make them grow. The first chunk holds 1,024 entries, 16 KiB. Each later chunk doubles, for six chunks, after which every chunk is the full 65,536 entries. `ChunkEntries(chunk)` gives the size from the chunk's index, and each `Chunk` records its own `room`, because `used == room` now decides when a chunk is full. I rejected using small chunks throughout: large tables would then pay for far more chunk records and allocations. The doubling keeps small tables small and lets large ones quickly reach the mebibyte chunks that the sort already walks one chunk at a time. `StartIndexWords` must add the six growing chunks to its room, so the room becomes `kGrowingChunks + most / kChunkEntries + 1`. The six growing chunks hold fewer than 65,536 words together, so this room still covers `most`.

`AddIndexWords` becomes a loop. It fills the last chunk up to its room, allocates the next chunk when that one is full, and continues, so one batch can span several chunks and no chunk tail is wasted. The contract stays that a refused batch gathers none of its words. When there is no room for another chunk record or no memory for the chunk, I walk back from the last chunk and take `added` entries off the `used` counts, since the batch's words are always the last ones gathered. Chunks allocated during the failed batch stay in `chunkCount` with `used` at zero. The next call fills the last of them, and `ReleaseChunks` frees them, so nothing leaks. `words->count` changes only on success.

For the sort, I make the digit width a template parameter, `Digits<kBits>`, with its count, values, byte size and extraction. `IndexBuild` chooses 16-bit digits when `n > kChunkEntries` and 8-bit digits otherwise. With 8-bit digits the counts table is 8 × 256 entries, so clearing it and summing it into places is trivial. There are up to eight passes instead of four, but digits that every word shares are still skipped, and for few words the extra passes cost less than a mebibyte of counts. A runtime width would also work, but the template keeps the shifts and masks as constants in the inner loops. Threshold and width are chosen together, so the allocation and the instantiation cannot disagree.

The tests that count allocations by size have to follow these changes. The index test that refuses the digit counts needs the narrow size, 8 × 256 × 4 bytes. The hint-table test's 70,000 words fill the six growing chunks and spill into a seventh chunk of a mebibyte. Its refusals therefore target the 16 KiB first chunk, then the mebibyte last chunk, then the mebibyte of wide counts, and its room gains the six chunks.

The gathering test should pin down several behaviours. One batch of 5,000 words must spread over several chunks. Adding batches must eventually be refused once the room is used up, and the refused batch must leave `count` exactly at the words accepted before it. The index must then hold exactly those words. I also add a case where a batch partly fits the first chunk and the allocation for the second chunk is refused. Afterwards `count` must stay at 1,000. Adding the same batch again must succeed, and all 1,100 words must then be found.